The range search handles date bounds, but time columns (type 134) are treated as timestamps, and whatever the user types in the bound boxes goes into the query unchanged. A time like "9:05 PM" or "8:30" should reach the query in a form the driver reads ("21:05:00"), whatever the user's locale.

Today, Command10_Click rewrites the bound boxes only for Date and Timestamp kinds, using dateForQuery and rewriteDateBound. Code 134 is mapped to Timestamp along with 7 and 135. I want a separate Time kind for 134 whose query uses the {t '…'} escape. That escape needs "hh:mm:ss", so the header gets readTime and timeForQuery next to the date helpers. readTime first accepts a plain 24-hour "h:mm" or "h:mm:ss". If that fails, it tries the locale's short time format, with the hour reduced to one digit and a seconds variant, so "8:30:15 PM" also parses. Like dateForQuery, timeForQuery returns the text unchanged when it can't be read.

Edge cases: surrounding spaces are trimmed. "25:00" matches the pattern but gives an invalid QTime, so it must come back as typed. "12:00:30 AM" must become 00:00:30. Unlike dates, a time box isn't rewritten in place. The loop over the boxes moves out of the date check, so times take a branch of their own. Tests should cover the new time range query, 134 mapping to Time, and the conversions for en_US and de_DE.